The sources across the mask engine, the edit box control and the tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long lines run past the project's column limit, while some wrapped statements would fit on one line. Aligned tables also drift. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this mask engine file, several one-line bodies such as SelectedText, TypeIntegerDigit and DeleteForward are written on a single line with their braces. The other functions, such as DeleteBackward and SetSelection, use a multi-line body. In typedKey the numeric check that rejects a minus sign, or a digit before the minus, is written as one long condition that probably runs past the column limit. The style the formatter produces probably never collapses short functions onto one line, and it wraps at a column limit of roughly 100.

I plan to run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and it also covers the other files: the edit box control, the locale helpers, the date mask code and the randomized test tables. This does mean some wrapped statements get joined, such as the century ternary and the modifier array, and that table columns get realigned. I accept that because the goal is to match the tool's output. Each condition and expression must stay the same token for token. In typedKey, for example, the wrap happens at the logical or, and both operands keep their grouping. The existing tests, including the random key-sequence run, should pass unchanged. No new test is needed, though a formatter check in the build would stop the drift from coming back.